Two parts of the config store each keep a private, word-for-word copy of the code that reads one key-file group into an ordered list of key/value pairs, exactly as the file holds the values. One copy is used when legs are moved, the other when hover-chart groups are moved. Any fix to one copy can miss the other. Reading a group raw should have a single shared home that both, and later callers, can use.

In the leg code, rawGroup walks the keys that g_key_file_get_keys returns for a group and pulls each value with g_key_file_get_value. It keeps the file's order and turns a missing value into an empty string. legRemove relies on it twice. The first time it copies the second leg's group into the first, after dropping the fuel-as-landed and fitted keys. The second time it shifts each later leg down one slot. The hover-charts file has rawOf, which is the same loop under another name, and groupOf calls it once the group is known to exist.

The params module already owns the shared key file and has helpers such as prmEdit, so it is the natural home for the reader. I'll declare a shared alias for the vector-of-pairs type and a function next to prmEdit in the params header. I'll define the function in the params source with the same body as today's copies. The header then needs utility for std::pair. I could let one file include the other to reach its helper, but that would couple the leg code and the charts code for no reason. Keeping _legRaw and _hvcRaw as local aliases of the shared type means putGroup, putRaw and the erase_if in legRemove need no changes. The hover-charts file must now include the params header.

The behaviour has to stay the same. A group that doesn't exist gives an empty list, so legRemove's shifting works as before. Values stay in their unparsed, escaped form. A test should remove a middle leg and the first leg and check that key order and raw values, including an empty one, come out the same as before. It should also move a hover chart that has no keys and confirm it still counts as present.